When a test comparing Heliq::Date values fails, the failure message shows the date as raw bytes, which are useless for working out what went wrong. Failing assertions should print each date as readable UTC text (year-month-day hours:minutes:seconds) so that calendar test failures can be diagnosed at a glance.

This test helper header has a calendar_test::utc function for building Heliq::Date values, but nothing tells the test framework how to render a Date. So an assertion failure falls back to dumping the object's bytes. The usual fix is a PrintTo overload in the same namespace as the type, here Heliq, so that argument-dependent lookup picks it up. I prefer that to an operator<< on Date, because it keeps the formatting in the test code and does not add a streaming operator to the library's public surface. I convert secondsSince1970() to sys_seconds, floor it to days, and split the result with year_month_day and hh_mm_ss. The output is zero-padded with setw and setfill and ends in " UTC". This needs <cmath>, <iomanip> and <ostream>.

Edge cases: I use std::floor before the cast so that negative fractional seconds round toward earlier times rather than toward zero. Values outside ±3e11 seconds, and NaN, which fails the range check, are printed as the raw number followed by " s since 1970", so the calendar conversion never runs on out-of-range or non-finite input. Fractional seconds are dropped from the text. A test could check that a known instant prints as the expected string, and that a huge value takes the fallback path.